The raster template list ships five built-in templates when no saved ones exist: "Blur 3x3", "Sharpen 3x3", "Edges 3x3", "Horizontal lines" and "Vertical lines". Existing tests cover the template formula, but nothing checks that these defaults are present, come in that order, or actually blur, sharpen, find edges or pick out lines. A wrong weight, divisor or name would slip through unnoticed, and users would pick a template that does something else. I want a test that confirms each built-in template does what its name says on a known image, and a fix for any that do not.

With an empty settings store, `CRasterTemplateList::Load` probably returns false and the list falls back to its built-in kernels. `CRasterProcess::ApplyTemplate` is already checked against the general formula at every depth. What is missing is a check on the built-in kernels themselves. I will write the test from the behaviour I expect of each name and not copy the kernels out of the code. That way a bad kernel fails the test instead of being written into it. I also check the names and their order through `Items()`, because that is what the user sees in the picker.

The probe is a 5×5 8-bit image with a grey ramp, so the index equals the grey level. Every pixel is 100 except a 190 in the middle. A 3×3 template reaches only the inner 3×3 pixels, so the outer ring must stay 100. The centre lies within one pixel of all nine inner pixels, so each of them sees it, and the expected values can be worked out by hand. Blur averages 990 over nine to give 110 everywhere. Sharpen leaves the corners at 100, drops the four side neighbours to 10 and clips the centre to 255. Edges gives 90 around a clipped 255. The line templates give 180 along the middle row or the middle column and 90 elsewhere. These numbers depend on the divisor, the clamping and how negative sums are handled, so the test pins all three down.

Each template gets a fresh image, because applying a template changes the image. `SCOPED_TRACE` carries the template name and each pixel check prints x,y, so a failure shows exactly which template and pixel went wrong. A `Find` that returns null stops the loop with `ASSERT_NE` rather than crashing. If any built-in does not produce these results, the fix belongs in its definition, not in the expected values.